The "file not found" message that appears when opening a file that is missing reads "The file "…" does not exist." We want it to say "File not found: "…"" instead. It is shorter and leads with the problem, so users can take it in at a glance.

The text behind IDS_FILE_NOT_FOUND sits in the kStrings table as "The file \"%1\" does not exist.", with %1 replaced by the file name. I am changing that entry to "File not found: \"%1\"". The placeholder stays, so the path is still substituted, and the file name is still in quotes. The ID does not change. Callers that pick the message by IDS_FILE_NOT_FOUND should therefore need no edits, though I still need to look for any code that builds this sentence itself instead of using the table.

Several tests compare the prompt's last text against the literal sentence, so they break unless I update them as well. That covers tst_MainFrame::RefusedFileLeavesTheSeasonAsItWas (only when the bytes are null, meaning the file is missing), tst_MainFrame::RecentFileThatVanishedIsNamedAndDropped, and tst_ViewsFollowChanges::RefusedFileAtStartUpKeepsTheWindow. Each one should pin the exact new wording with the file path filled in. The surrounding checks stay as they are: the prompt ID, the unchanged document and path, and the recent-file entry being dropped.